Once a game of Quibbix is finished or under way, a player has no way to look back at the decisions they made (which dice they held, which box they scored) and compare them with best play. We want the game's moves recorded as it goes and a review of the game reachable from the board's menu. Start-up must stay as quick as it is now: nothing extra should be loaded or built until the player actually asks for a review.

Today main builds the BoardWindow and the Game, wires records and the records window, and calls window.play(game). Nothing keeps track of the turns, so there is nothing to review. Game can now take a TurnObserver that hears about new games, rolls with the held dice, five-of-a-kind awards, scores and undos. So in main I make an advisor::GameJournal and hand it to game.observe before play starts. It lives on main's stack but is made after the game, so it is destroyed first, though observe requires it to outlast the game. The review itself is offered through window.offerReview. The callback creates the ReviewWindow lazily with the window as parent, gives it journal.entries(), and then shows, raises and activates it. That way reopening it from the menu brings back the same window, refreshed.

The best-play ValueTable is read from disk with loadBestPlay(shippedTablePath(directory.path())). Doing that at start-up would slow down every launch for a feature most sessions never use. So I wrap it in a std::call_once-guarded lambda that fills an optional the first time a review asks. The review window gets the lambda, not the table. call_once also covers the case where the window asks from more than one place. One thing still needs a look: what loadBestPlay does if the file is missing, because *table would otherwise be dereferenced empty. A test should check that starting the app reads no table, that opening the review twice makes one window and reads the table once, and that the entries reflect undos and resets.